Several source files have fallen out of step with the project's formatting style. Wrapped calls are split in ways the formatter would not produce. The sources should be made to match the formatter's output again, without changing any behaviour or message text, so that a format check passes and future changes stay free of unrelated reformatting noise.

In chooseFile, when no file of the release matches, the error is set by a ternary on name.empty(). The condition sits on the same line as the assignment, and the `?`, the `:` and the two translations::filledIn branches wrap beneath it. That layout doesn't match what the formatter produces within the column limit. The fix is to keep `name.empty() ?` on the same line as `error =` and align the `:` branch and the argument lists under it. The two message texts, the N_ markers and the arguments (release.version, names, std::string(name)) stay exactly as they are. Only whitespace and line breaks move.

The same drift shows up in other files, so I'll run the formatter over the whole tree rather than hand-edit this one function. Those files include the write-error and inotify notices, the grabber advice strings, the kSystemTexts table, and the help formatter's label list. Hand-editing would probably miss spots and could drift again. The translatable strings must not be split differently, because the extraction keys depend on the concatenated text. No new tests are needed. The existing tests should pass unchanged, and a clean run of the format check confirms the result.